The rename preview crams each row into one line: the current name, then tab stops around an arrow, then the new name. Long names push the new name out of view, and nothing says which side is which. Show old and new names in two labelled columns that the user can resize.

Right now PreviewListView is a plain QListView with a PreviewRowDelegate. That delegate only narrows the tab stops so the arrow between the names leaves a small gap. The old and new names still share one text run, so they cannot line up across rows, and there are no titles over them. A QTreeView or QTableView would give real columns. But this view depends on uniform item sizes and a flat list-model to stay cheap with a million rows, so I keep the QListView and put a horizontal QHeaderView, titled "Current name" and "New name", into a top viewport margin. The delegate then reads the section positions from that header.

The header is owned by the view and exposed through a columns() accessor so other code can reach it. I override resizeEvent to place the header above the viewport. It also splits the width in half, but only until the user presses a section; a double-click on the handle brings back the even split at the next resize. Resizing a section has to repaint the viewport. The delegate's constructor changes, and its static tabStopDistance goes away, so anything that calls it needs a look. Tests should check the even split on resize, that a user drag survives a later resize, and that a double-click restores the split.